The app needs an undo history with named steps, such as "Undo Move Photo". Today the collage is compared for changes after every mouse or key release, even while a drag is still going on or a held arrow key is repeating. One gesture or nudge can then be recorded as several edits. Each gesture should count as one edit, checked only once it ends.

Right now the keyboard handlers decide whether a drag is in progress with a file-local helper, OverlayGestureRunning. It only looks at the adjust, adjustFreePic, splitAdjust and textOverlay overlays. Each caller adds the photoPressed and textDragging checks itself. The main frame's change check cannot reach that helper, so it cannot hold off while the pointer is still down. I am moving the whole test onto Canvas as a const GestureRunning() that covers all six flags. Nudge and DeleteSelection can use it, and CMainFrame::OnChangeCheckDue can keep retrying while a gesture runs. Putting it on the Canvas keeps a single definition of "dragging", so the frame does not copy the conditions. The canvas file then needs the ajtext header to read textOverlay->dragging.

Edge cases follow from that. A pointer gesture is looked at once, only after it ends, and a held arrow key is looked at when the key comes up rather than on each auto-repeat. A test should press and drag a Free photo, check that no change check records history mid-drag, and then check that a single "Move Photo" step appears after release.